When a run stops because another Lapse holds the folder's lock, the message gives only the hour and minute if the lock was taken today, for example "since 14:02". Read the next morning, or later in a log, that time points at the wrong day. Elsewhere, dates are written as "9 Dec 2026 14:02". Every moment a person reads should instead carry its local date and time in one form, "2026-12-09 14:02", including moments from today. A test should hold the busy-lock message to this form, including a lock taken just after midnight today.

Today `Busy` builds its own text for `holder.since`. It converts the time to local parts and compares year and day-of-year with today's local parts. If they match, it prints only `%H:%M`. Otherwise it calls `platform::LocalMinuteText`. Separately, `When` formats a moment as "9 Dec 2026 14:02" with its own month table. That gives two formats for the user to read, plus a third, date-less one for the lock holder. The date-less form is the real problem: a message that says "since 00:01" loses its meaning as soon as the day turns.

My plan is to make `When` the single formatter, returning `platform::LocalMinuteText` of the moment, and have `Busy` call `When` with no same-day branch. I am assuming `LocalMinuteText` already yields "YYYY-MM-DD HH:MM", since the old `Busy` used it for other days. I'll confirm that against the platform code, because the header comments I'm changing promise "2026-12-09 14:02". The other option is to keep the month-name style and just drop the same-day branch. I'm not taking it, because it would leave two formats in place. The ISO-like one also sorts and reads the same for everyone.

Some other things have to follow. The header comments for `When`, `UndoQuestion`, `UndoDone` and `KeptReplaceLine` quote the old "9 Dec 2026" text, and the one for `Busy` quotes "since 14:02"; they need updating. Any tests that expect the old format in undo or kept-replace lines probably need a look too. Files and JSON keep their own forms, so only human-facing text changes.

The test should drive a real run against a folder locked by another process. It should set `otherHolder.since` to several local moments and check both `messages::When` and the full `Stopped` text. I'll build those moments with `mktime` and `tm_isdst = -1`, so the expected strings are local time whatever zone the machine is in. I want a December date and a January date with single-digit fields to pin down zero padding. I also want today at 00:01, formatted from `localtime_r` or `localtime_s`, which is exactly the case that used to lose its date.